When reverse translations are merged into a row, two headwords come out in the wrong order. For "achat", the word taken from eng-fra ("buy", which gives "achat" only in its second sense) moves ahead of fra-eng's own "purchase". That happens even when a third pair of dictionaries links both words and "purchase" gives "achat" in its first sense. For "frivole", the linked but unranked "conceited" moves ahead of the row's own "frivolous", which shares the headword's stem. The leading translation should be the everyday, main-sense word. This matters because the first translation is the one users see and rely on.

Right now addReverseTranslations sorts candidates by confirmation and then by cost. After that, a few rules move a candidate to the front. One of them only acts when the leader is a linked item of a later sense, and it promotes a linked first-sense word that shares the headword's stem. So nothing stops a filled-in word from leading when the other direction gives the headword only in a later sense. With "buy: 1. acheter, acquérir 2. achat", "buy" ranks high in frequency and wins. Nothing covers an unranked leader either. When fra-deu links only "conceited", it beats "frivolous" because no frequency list knows either word.

For the first case I plan a rule that runs right after the sort. It fires when the leader is not own, is linked, and lacks firstSenseBack, and when givesFirst does not say the leader's own row starts with the headword. In that case the first candidate that is own, confirmed, linked and firstSenseBack moves to the front. I am requiring the link on the own word on purpose. Without links the row's own word is often a narrow one, as in "shame: pouah" next to "dommage: 2. pity, shame", so the filled-in word should keep its lead there. A looser rule that promoted any own word would break those rows.

The second rule sits next to the existing stem rule. It applies under firstSenseFirst and not for phrase headwords. It fires when the leader has no phrase rank in targetRanks, shares no stem with the headword and does not look like it, and givesFirst does not speak for it. Then an own, confirmed, firstSenseBack word from the entry's first sense that shares the stem goes first, even if it is unlinked. A leader that a frequency list knows keeps its place, so "avidité" still leads with "greediness". I am not widening the existing linked stem rule for this, because that rule deliberately needs a link and a later-sense leader.

Edge cases: an empty candidate list has to be guarded. The givesFirst callback may be null, so the check must handle that. If no qualifying own word exists, the order stays as it is.

The tests should cover both rules. For "achat", with "buy", "purchase" and "acquisition" linked, "purchase" should lead and "buy" should still appear. With only "buy" linked, "buy" leads. When givesFirst says "buy" starts with "achat", "buy" leads. For "frivole", "frivolous" leads with empty ranks, and "conceited" leads once it has a rank.